In the room load window, the column of the room list does not keep up with the entries' text. When a room's total grows past the room the entry has for it, the text is cut off. When the total shrinks again, the column stays wider than it needs to be. The column should always be exactly as wide as the widest entry plus a constant padding, so every room's summary stays readable.

The list in the room load window shows one line per room, with the room's totals. The column width seems to be fixed when the list is first filled, or only ever widened. So a total that grows, for example room 1 after a huge area and a tiny R-value, outgrows its column. A total that shrinks leaves the column too wide. I want the width recomputed from the current widest entry whenever an entry's text changes, a room is added, or the selection moves. Recomputing from all entries each time is probably better than only growing, because growing alone cannot handle the shrink case. The padding over the widest text should stay constant, so the column looks the same at rest.

The test should pin exactly that. It measures each entry with the list's font metrics, takes the widest, and checks that the header's section 0 size minus that width, the slack, stays at its starting value. It also checks that the starting slack is positive, that the section grows past its starting width after room 1 outgrows it, and that it still holds after ADDROOM makes two entries. Then it goes back to entry 0 and restores small areas, and checks the section returns to exactly its first width. The test calls header(), so the file needs the QHeaderView include. The list widget's type still needs a look to confirm it has a header.